When the agent restarts after a crash, recovery always assumes a previous tree left beside the live nginx tree belongs to an activation that was never committed, and puts it back. If the crash came after the commit, this rolls back a committed config. Recovery should keep the live tree when the caller knows it was committed.

Today RecoverInterruptedSwitch recovers parked trees through RecoverParked. It then treats any previous tree beside the live one as the last committed tree and calls RestorePreviousActive, which returns true so nginx is reloaded. This is only correct when nothing better is known. The apply layer now keeps a journal that records whether an apply reached commit. A crash between that commit and the clean-up of the previous tree leaves the same files on disk, but here the live tree is the committed one. Restoring the old tree would undo good work.

I'm adding a live_committed flag that defaults to false, so callers that cannot tell keep the current behaviour. When the flag is set, recovery still handles parked trees. It then runs CommitActivate to forget the previous tree and returns only what parked reported. recoverInterrupted in the applier passes the journal's committed bit. A table test should show that with a previous V1 and a live V2, false restores V1 and reports a replacement, while true keeps V2 and reports none. Both cases should leave only "generated" in the active directory.